The return-file tests script their dialogs, but nothing checks *when* a dialog appears. A message box can show, or the event loop can be allowed to run, while the module's main connection is still inside a transaction, and every test would still pass. That is a real hazard. The user sits on an open transaction while a modal box waits, and events handled in that window can touch the same connection.

The tests for the return screens, including the detail import tests, should fail whenever a message is shown or events are processed mid-transaction. Questions are asked before a run's transaction and messages come after it.

Today the detail import tests build a plain `ScriptedDialogs`, queue the expected open-file dialog and messages, and install it with `DialogsScope`. That only checks the order and text of the dialogs. It cannot tell whether `kConcluido` or `kProcessar` was raised while `session::mainConnection()` still had a transaction open. The ordering rule (questions before the transaction, messages after) is exactly what these import and processing paths must respect, so the scripted dialogs are the natural place to catch a violation.

Rather than adding an assertion after each call in every test, I want one subclass of `ScriptedDialogs` in the shared test header. It overrides `messageBox` and `processMessages`, checks `inTransaction()` on the main connection, records a failure, with the message text for a message box, and then delegates to the base. Recording into `failures` makes the violation fail the test through the existing scripted-dialog machinery, probably when the scope ends, without changing the returned answers.

After that, every test in this file that builds a `ScriptedDialogs` switches to the subclass. That covers the plain import, the refused line, the refused file name, the importer-by-account cases, and manual title correction. The other return-screen test files need the same switch. The same header is also a good home for the table list and the row-dumping helper that the two-ways test keeps privately, so the helpers can be shared.

The tests themselves keep their expectations. Once the stricter dialogs are in place, they now also pin down that no message box or event processing happens inside a transaction during import, processing, or correction. If one of them starts failing, the fix belongs in the screen code, not in the test.